The DTU simulator's line can only be reached as a pseudo-terminal or an existing serial device. The serial tool now understands socket-style port names, meaning raw TCP, but there is nothing local to test it against without extra plumbing. I want the simulator to optionally offer the same line as raw TCP on the loopback address, on a chosen port or any free one. It should report the resulting port name so the tool can connect to it. While a TCP client is connected, that client should be the line's other end in place of the pty, with the same pacing and traffic counting.

Today SimLine owns one file descriptor. It comes from openPty or openDevice. Incoming bytes arrive through a QSocketNotifier in onReadable. Outgoing chunks are paced by pump, which calls ::write on m_fd and treats n <= 0 as a full pty buffer to retry on the next tick. That write call is the only place where the direction out is tied to the fd. So the cleanest seam is a small writeOut helper. It sends to the TCP client when one is connected and otherwise to the fd, where it maps EAGAIN to 0 so pump's retry logic is unchanged. Any other failure still returns a negative value and ends the pass.

I'll add a QTcpServer bound to QHostAddress::LocalHost, with port 0 meaning any free port. Only loopback is wanted, and a separate listener type would duplicate the pacing code, so I'd rather reuse the pacing than copy it. Incoming socket data goes straight into m_in and calls pump, so it gets the same rate limiting as pty input. Only one client holds the line at a time. A newcomer replaces the current one, as on a shared device server, and the old socket is deleteLater'd. The disconnected handler clears m_client only if it still points at that socket, so a stale disconnect doesn't drop the newer client. I'll set LowDelayOption so small frames aren't held back by Nagle.

cut() must tear this down too. It clears m_client before abort(), so any disconnect emitted during the abort doesn't touch the pointer. Then it deletes the server. In DtuSimulator, start() calls listenTcp only when config.tcpPort is non-negative. A new tcpPortName returns a socket://127.0.0.1:port string, which probably matches what the serial tool's port backend expects. The config gains tcpPort, and whatever prints portPath should probably show this too.

Tests should pin down a few things. Port 0 yields a real non-zero tcpPort. Bytes a client sends reach the simulator and its replies come back over the socket, at the configured rate. A second client takes over from the first. After the client disconnects, output falls back to the pty. cut() closes the client and stops listening.